The buffer code spells out item kinds (1, 2, 3) and the command-audit event types (12, 13) as bare numbers, and does so separately in several files. These should come from one shared definition of the ingest model, so the files cannot drift apart when a code changes.

Right now this file declares its own SNAPSHOT, EVENT and SAMPLE as local uint8_t constants. is_command_audit then checks the payload's "type" member against the literals 12 and 13. The SQLite outbox has its own int64 copies of the kinds and a hard-coded UPDATE with "kind = 2 ... IN (12, 13)". The keeping buffer compares against kind 2. Each copy can drift from the others. I'll pull the kinds from model::item_kind and the audit types from model::event_type by including ingest_item.hpp. In this file, using-declarations keep the existing EVENT, SAMPLE and SNAPSHOT names, so the rest of the file reads the same.

In the outbox, the migration UPDATE should bind its kind and type values instead of embedding them as SQL text. The BufferedItem comment and the is_command_audit comment should also point at the model names.

The behaviour must not change. A test should pin down that is_command_audit is true only for EVENT items whose numeric type is COMMAND_HANDLED or COMMAND_REFUSED, and false for other types, for non-number types, for other kinds, and when there is no "type" member. It should also check that the migration still marks only those rows.